The headless snapshot tool has no way to script keyboard input or to let simulated time pass, so a scenario cannot press keys, hold or release them, or wait. It also cannot show a double click on Start, because the second press is timed on the real clock. Scripts should be able to drive the form from the keyboard and through simulated time.

SnapshotDriver::apply handles actions such as Mouse and Resize by running them through input() and then settle(), but it has nothing for keys or for elapsed time. Time in the driver is simulated: the timers are disabled, and time_ only moves forward as passes run. The form now records when Start is first pressed so that a second press inside the double-click interval counts as the rest of a double click. If that press is timed on steady_clock, a scripted run would see real time, not the simulated time_. So I give formOptions.clock a lambda that returns Clock::time_point{} plus time_, which keeps both presses on the simulated clock.

For Wait I compute the target as time_ plus action.a milliseconds and call runUntil with a pass budget of a divided by kPassPeriod, plus two. The extra two allow for rounding, so the loop cannot stop short of the target. Key presses and then releases the sequence through input::pressKey and input::releaseKey, then calls tickUntilIdle. KeyDown only presses, so a script can hold a key across waits. KeyUp releases and then ticks. actionKeys takes the text after "=", and the parser rejects any text that does not name exactly one key. Tests should check that a wait moves time forward by the given amount, that two Start presses inside the interval do not end the program, and that a held key followed by a release behaves the same as a plain key.